A truncated image file is not reported today: a half-cut title picture would load with its lower half black and nobody is told why. A corrupt spotlight texture should also be named with its fallback. Players need each broken media file named, with its reason and what the game does instead.

The missing-media test already corrupts back1.tga and line1.wav and deletes turn.wav and menumusic.ogg, and it expects one line per file naming the reason and the fallback. Two gaps remain. First, a junk spot.jpg has no message pinned down for the light texture. Second, a title.tga cut in half probably still passes the header check in the loader, and its missing pixels would come out as a black lower half with no warning. The loader probably needs to compare the decoded pixel count against what the header promises and refuse the picture when the data ends early, so that the title falls back to text. A message saying only "not a readable image" would hide the real cause, which is why the truncation gets its own wording.

I extend the same test rather than writing a new one. I read the real title.tga and write back its first half, so the header stays valid and only the pixels run out. The test then pins the exact sentences: "cut short: its pixels end before the picture does; the title is written in text" for the title, and "the light shines a plain round pool" for spot.jpg. The loader code that produces these messages still needs its own changes.